When the app opens Qt's own Save or Open file window (the non-native one, e.g. for "Save Setup to File"), the window can come up larger than the screen or partly off it. On a small screen the bottom row then falls out of reach: the file-type selector and the Cancel/Save buttons can't be seen or clicked. The user can only escape with the keyboard or by moving the window. These file windows should always appear fully on the screen, title bar and frame included, at any screen size. Their bottom controls must stay visible and clickable inside the window.

Today only the main form is fitted to the screen. `TfmMain::placeOnScreen` builds an assumed frame inline, with a border of `PM_DefaultFrameWidth + 2` and a title bar of `PM_TitleBarHeight` on top of that. It passes the frame to `PlaceWindow` with the available geometry. Qt's file windows get none of this. They open at Qt's default size and position, which can overflow a small available area, and nothing checks that the dialog's inner widgets still fit inside it.

I want the file windows fitted with the same frame assumption the main form uses, so the two can't drift apart. I'm pulling the inline margin calculation out into `AssumedFrame(const QStyle&)` beside `PlaceWindow`, and `placeOnScreen` calls it. For the dialogs I'd rather not patch every call site that opens a `QFileDialog`. Instead, `FormCreate` installs a single helper, `TFileWindowFit`, on the main form, and it adjusts any such window as it appears. Its internals live in their own file and still need a careful look at how it spots the dialogs and resizes them.

The test drives Qt's dialog directly with `DontUseNativeDialog`, in both `AcceptSave` and `AcceptOpen` modes, parented to a placed and shown main form. After the window is exposed, it adds `AssumedFrame` to the dialog's geometry and requires that rectangle to lie within `availableGeometry`. The failure message reports the framed rectangle and the screen size. It then looks up the children named `fileTypeCombo` and `buttonBox` and checks that each maps entirely inside the window's rect. That pins down the real complaint: the file-type row and Cancel stay reachable, not just the outer frame. If Qt renamed those children, the lookup would fail loudly rather than pass silently.